The editor can preview FM notes and ADPCM-A samples, but not SSG or ADPCM-B instruments. Editing an SSG voice or a pitched ADPCM-B sample gives no sound until a whole song plays. The library's public C interface should let the editor play an ADPCM-B note at a given pitch, level and looping, and drive an SSG note directly, without disturbing a running song.

Today the public header exposes playSample, which places ADPCM-A data behind the V ROM and keys one channel on, bypassing the driver. There is nothing comparable for ADPCM-B, and the editor has no way to reach chip registers at all. I want two entry points. playPitchedSample takes the ADPCM-B bytes, a delta-N from 1 to 65535, a level from 0 to 255 and a loop flag, and ignores anything out of range. previewWrite takes a bank of 0 or 1, an address and a value. SSG previews are just register writes: tone, mixer, envelope and level, with the sequence stepped on the editor side. So instead of a special SSG call I expose the raw write. It also gives the stop for ADPCM-B: writing 0x01 to register 0x10.

The Engine needs matching methods that post requests, including a new PreviewPitchedSample kind that carries deltaN and loop. The data goes where previewSample puts its data. The C wrapper should return early on a null pointer, as playSample does. The doc comment should say the length is played to a 256-byte boundary, that the data replaces the last preview's, and that a running song's own writes go on. Tests should pin the exact register writes for an SSG note and its release, and the ADPCM-B play and stop calls.